Today the service's API thread starts with no database behind it, so requests can never reach the Firebird database. The main worker should also run the database worker and give it to the API thread. It should shut both down in an order that never tears the database out from under a request in progress.

Right now TDaemonWorkerThread::Execute builds the shared context and starts THttpServerThread with a null database worker. On the way out it stops only the HTTP server, though it already logs "Stopping DB worker thread". The API thread's new contragent and category handlers need a live TDBWorkerThread. So the main worker has to own one as a member in the header, which means including the database worker's header too. The worker is created before the API thread and its pointer is passed in. It is terminated and waited for only after the HTTP server is gone, because its destructor requires that no request is still inside an operation.

Startup can throw, so I wrap both CreateThread calls and log the failure rather than let it kill Execute. Whatever was built keeps running and is stopped in the usual order. The destructor resets the HTTP server, then the worker, before the context, in case Execute never reached its stop. A test should run context, worker and API together over loopback and check that requests reach the database.